The browser build offers no stage packs. Its menu leaves out the "more stages" and "add a stage pack" entries, along with the separator in front of them, because the web host has no way to read a pack. Browser players therefore cannot choose from the stage list, load a pack archive they pick, or race the stages it brings. Worse, a pack's course would be checked against the built-in data folder. The browser should offer the same stage and pack entries as the desktop build. The host should also report which pack is active, and best runs and course checks should follow the stages actually being played.

Today MenuJson walks each popup's items by index and drops every item whose command satisfies NeedsStagePacks, which means MoreStages and AddStagePack. It also drops a separator when the item right after it is one of those, so the menu does not end up with a stray divider. WebHost::Run builds the Game with a default-constructed PackReader, which is the "no reader" the header comment refers to. WorldRun computes CourseDigest and BestRunFileOf from dataDir_, so it always looks at the built-in stages.

The cause is simple: the web host never had a pack reader, so the menu had to hide everything that depends on one. The other pieces are now available to it. The bridge can open an archive on the page and list, inspect and unpack its entries. ChooseFile now carries a FileKind, so a StagePack choice asks the page for a "pack". WebDialogs has ChooseStage for the stage list. The manifest reader no longer throws, which suits the exception-less browser build. With all that, the host only needs a real reader. I will put it in a separate web_packs header as PagePackReader() and pass it into the PlatformBundle in place of PackReader{}.

Once a real reader exists, the filtering is just wrong, so I will go back to a plain range-for over popup.items. NeedsStagePacks had no other purpose, so it goes from the menu header. I considered keeping the filter behind a runtime "has reader" flag, but every host now reads packs, and a flag would keep a path alive that nothing exercises. The separator special case also goes away, which removes an awkward lookahead.

Two things have to follow the active pack. First, WorldRun should use shell_->StageDir() rather than dataDir_ for both the course digest and the best-run lookup. Otherwise a pack's stage would be compared against the built-in course, and its runs would be looked up in the wrong place. I am assuming StageDir() falls back to the data folder when no pack is loaded; that needs a look in Shell. Second, State() should expose "pack" as JsonQuote(shell_->CurrentPack()), so the page and its tests can tell which pack is active. JsonQuote handles an empty string, which covers the no-pack case.

Tests should pin down the following. The menu JSON now contains the MoreStages and AddStagePack commands and the separator before them. State reports an empty pack at startup and the pack's name after one is added. WorldRun, while a pack is active, reports the course digest of the pack's stage rather than the built-in one, or reports a problem when that stage is unreadable. Choosing a file for a pack should reach the page with the kind "pack" and not "run".